When a program uses Ctrl+C in place of a close box and gives an end status, Ctrl+C ends it with that status only while a window is visible. Between windows (the splash gone, the next window not yet shown), Ctrl+C falls back to its default effect. Ctrl+C should end the process with the given status at any moment.

Today OnInterrupt first checks whether there is no write fd or VisibleFormCount() is zero. If so, it calls PreviousInterrupt, which takes effect once the handler returns. Only when a form is visible does it look at gEndStatus, rescue the terminal and _exit with that status. So a program that hides its splash and then does a long load before showing its main window gets killed by the default SIGINT instead of exiting with its own status. The end status is meant to hold "whatever the process is doing", so I move the gEndStatus check ahead of everything. If a status is set, the handler calls RescueTerminal and _exit regardless of the pipe or the visible count. The old fd/visibility branch then stays as the fallback for the no-status case, which keeps the close-box behaviour through the pipe unchanged.

The comments on gEndStatus, the class, and the constructor need to lose "on a visible window", and the header note should mention "between two windows". The existing test that raises SIGINT under an end status of 7 should drop its shown form. It should then pin down that the process still ends with 7 and that the cursor undo is written, with no window at all.